The message box always gives its text view the full designed height, 145 pixels under a one-line heading and 129 under a two-line heading, whatever the text holds. A single-sentence detail therefore sits in a mostly empty, tall panel, and the box looks oversized for short messages. The view should be only as tall as the text needs, never taller than the designed height, and the box should grow or shrink with it. A box that has just shown a long text, a short text or no text must still come out at the right size the next time it is set up.

Today `Setup` sets the text, then `showOrHideText` shows or hides the view, and `placeText` sets the view's geometry. The height of the view is fixed at 145, or 129 for a long heading. The box's height is changed only when the view's visibility flips. Hiding it stores in `m_collapsedBy` the view's height less `kCollapsedTextSpace` and shrinks by that amount. Showing it adds that amount back. Because the view never changed height, a remembered delta was enough. Once the view's height depends on the text, that no longer holds: the box would carry stale offsets from earlier calls.

So I will drop the remembered delta and the separate show/hide step, and let `placeText` size the box outright. When text is shown, I measure the height the text needs, cap it at the designed height, and set the client height to `kClientHeight` minus what the view gave up. This is an absolute value, so nothing from an earlier call can leak in. When there is no text, I still need the height the view had on screen, so `Setup` reads `mmText->height()` before setting the text, or 0 if the view was already hidden. The box then shrinks by that height less the small gap. If the view was already hidden, the box stays as it is. The hidden view still gets the designed geometry.

For the measurement I set the document's text width to the view width, less both frames and less the vertical scroll bar's size hint, then take the rounded-up document height plus the frames. Reserving the scroll bar's width makes the fit a little conservative, since text that fits at the narrower width fits at the full width too. That avoids a scroll bar appearing on text that barely fits. The member goes from the header, and `QScrollBar`, `QTextDocument` and `QtMath` are needed as includes.

The existing tests pass short strings and expect the full 145-pixel view at height 307, so they should switch to a text long enough to overflow the designed view. The long-heading test should also check that the box height stays 307. A new test, run for both heading lengths, should check that a one-line text gets a view well under the designed height and that the view's scroll bar maximum is 0, so the whole text shows without scrolling.